When a day's log loses its check file, the records it covers are treated as if they came from before check values existed. So when the host queries such a sale, it gets the sale's own state as though the record were intact. The host should instead get the answer given for a record that cannot be used.

Today, a check file that is missing, cut or zeroed is read as "no check value to trust". Its records are read unchecked, the same way a log written before check files were kept is read. A sale whose check file was deleted therefore still answers the host's 0600 query with its real state. The real fix belongs in the log layer. A log whose NSU mark says it keeps check values should treat records without a value as damaged, while a log whose mark names no check file still reads as before. Once that holds, the host-answer path should follow by itself, because it already answers damaged records differently.

The test for this file pins the outcome end to end. It makes one pending sale and deletes every .chk file in the directory, asserting that exactly one was removed so the setup cannot pass vacuously. It then sends a 0600 query for that NSU and expects a single 0610 reply that carries "80", the response for a record that cannot be used, rather than the sale's own state.